The XML exchange tests carry their own private helpers: one renders a node as text and another prints a task outline as "A(A1),B". Trees are built by hand with chains of AddChild calls. Other test files need the same outline tools, so each file risks growing its own copy. The deep-nesting test only checks that the root stays empty. It does not check that places are left alone or what the error says. I want the outline helpers shared, the test trees written compactly, and every rejected import checked the same way.

Today this test file defines ToText in its anonymous namespace, used only by the fixture's Export, and Shape, which joins child captions with commas and nests grandchildren in parentheses. Tests build trees by chaining db.Root->AddChild(..., -1). The hostile-file tests have a similar private helper, ExpectConsistentFlags. That helper is moving into the shared byte-file header next to SaveBytes, so the file tests can reuse it. The outline helpers should go the same way, into a tree support header under taskdb/tree that any test can include.

Sharing Shape lets me settle the notation once. I am switching the separator from a comma to a space, so "A(A1),B" becomes "A(A1) B". The point is that the same string can then drive a builder, probably one named Grow that takes a parent and an outline, so Grow(*db.Root, "A(A1) B") builds what Shape later prints. Setup and expectation then read alike. The expected strings in WholeTreeImportsWithoutAnExtraTask and EmptyTaskNodeRule change to the space form, and the hand-built trees become Grow calls. ToText has only one caller, so I fold it into Export instead of sharing it.

The tests themselves also get tighter. MissingSectionsImportNothing imports an empty document and checks the default export. That is the same default-task concern, so it joins the DefaultTaskWritesOnlyItsCaption test, renamed to cover both. It has to run before Grow adds A(B), because the expected export is the bare root.

The bigger change is DeepNestingHasABound. It imports kMaxTaskNesting + 1 nested TaskNodes and expects ExInvalidFileFormat, but it only checks that Root->Children is empty. FailedImportChangesNothing is stricter. It adds a "Home" place, takes an export beforehand, imports each bad tree with an extra "Other" place, and requires the export to be unchanged afterwards. That also proves the place list was not touched. So I fold the deep case into that loop as a table of pairs: the bad fragment and a substring the message must contain. The three conversion failures keep "of task" and the deep one expects "nested".

The deep case throws ExInvalidFileFormat while the others throw EConvertError, so the catch widens to Exception. That probably works only because both derive from it, which I should confirm. I also need to check that the nesting error message really contains "nested". Building the deep string before the table lets it sit in the array as a std::string, which is why the pairs hold a std::string rather than a const char*.

Catching the base type is looser, but the message substring keeps each case specific, and FAIL() still catches an import that succeeds. Two things need pinning down. First, each rejected import, the depth one included, leaves both the tree and the place list exactly as the export before it. Second, Shape and the builder round-trip in the new spacing. The flag-consistency helper stays as it is; only its home changes, and it now needs gtest included in the shared header.